The window and its helpers are typed against the concrete Backend. Because of that, the window's tests have to subclass the real backend, with its idle reader thread, and shadow its members by name. The window and everything that talks to the controller, the self-test modes included, should depend only on the controller's contract. Then the application's backend and a test double can both stand behind it.

SelfTestModes currently takes a Backend& and connects to Backend::changed so that it can run verifyLiveFrame on backend_.data() on each change. The QML foreign declaration, LiveFrame and the test double are all moving to an abstract controller type, AbstractBackend. A BackendDouble derived only from AbstractBackend can no longer be passed where a Backend& is expected. SelfTestModes has to follow, or it stays the one consumer tied to the concrete class. It only uses changed and data(), so the contract covers everything it needs.

I am switching the include to pipeline/abstract_backend.h, the constructor parameter to AbstractBackend&, and the signal pointer to AbstractBackend::changed. I am also adding pipeline/view_scope.h, probably because the view-scope enumeration this file uses used to arrive through backend.h. The member backend_ and the header's declaration need the same type change. The caller in main still passes the real Backend, which should convert. A test should build SelfTestModes over the double, publish a map, and check that the live-frame verification runs on it.